The isothermal flash gallery screenshot is taken with whatever enthalpy method the sample case loads. That does not show the enthalpy read-out the way we want it documented. The shot should run the isothermal flash at 92.000 with a chosen enthalpy method, so the enthalpy table is filled in predictably. Other gallery shots should look the same as before.

The gallery helper AfterCalc loads sample 1 or sample 2, optionally fills txtTemp, picks the calc type and presses cmdGoCalc. There is no way to choose Case.H_Method, so the isothermal shot uses the sample's default. I want the isothermal shot to use method 1, so its enthalpy grid shows that method's values. Setting Case.H_Method alone is probably not enough, because the form's controls mirror the case. After changing it I call Set_Int_Display_Data, so the form and the case agree before the calculation runs. This has to happen after the sample click, because loading the sample probably resets the case. It also has to happen before txtTemp is set, so a display refresh does not overwrite the typed temperature.

I'm adding a trailing parameter, hMethod, that defaults to -1 and means "leave it alone". That keeps every other shot unchanged without editing their calls. Alongside this, the K-Value columns in frmFlash and in the condensing-curve form get wider so the longer numbers fit. The shot itself is the test: it should show method-1 enthalpies and a complete K-Value column.